The update protocol's message layouts (the file request, file announcement, file data and version info) are written and read by hand in several places: the downloader, the server's client session and a test client. Each copy can drift from the others. Every side should build and parse these messages the same way, from one shared definition.

This file is a test-side client. Today it builds its MSG_GET_FILE request by pushing three dwords itself, FILE_KIND_PATCH followed by two zeros. On MSG_FILE_DATA it opens its own NET_MESSAGE_HELPER reader and calls GetData to get the chunk. The downloader and the server session now build and read these layouts through the shared protocol module, so a fix made there would leave this copy out of step. Now that the encoders and decoders sit in one protocol module, I want this client to use WriteFileRequest and ReadFileData. That way it exercises exactly the code the real peers run.

The reader setup now only serves the MSG_FILE_DATA branch, so I move it into the call. I leave ReadFileData's return value unchecked, as the old code ignored m_bReadFailed. chunk now starts as nullptr, though ReadFileData always overwrites it with what GetData returns, even if the read fails. In that case memcmp on a null pointer with n at zero needs a look, though the earlier code had the same risk. The test should still check that the received bytes match m_Expected in order and in full.